Merging a long homologation match file is far too slow. Every player who appears on several lines has to end up on one line, with the points in fields 0 and 7 summed, but the time grows much faster than the file does. The merged result must stay exactly as it is today: the same lines, in the same order, with the same sums and the same conversion errors. Separately, looking up a value index from a text such as "2147483647" does arithmetic that can go past the int range. Such text must simply give "no index".

Today `fusionner` walks `m_lignes` with an index `i`. For each line it scans backwards from the end to find the last later line with the same name (field 1) and licence (field 3). If it finds one, it adds that line's fields 0 and 7 into line `i` through `AjouteEntier`. It then rebuilds line `i` with `ligneResultatEquipe`, keeping the first line's name, licence and field 4, and removes the later line with `removeAt`. It repeats this without moving `i`, so a player's duplicates are folded in from the last one back. A line with no duplicate is never rebuilt. Each step rescans the list and shifts it, so a file of n lines costs roughly n² field extractions. That is what makes long files crawl.

I want to keep that result exactly and reach it in one pass. First I group the lines by the (name, licence) key in a `QHash`. I record each player's first line in order of first appearance, and his later lines in file order. Then I build a new list. A player with a single line keeps his original string untouched. A player with several lines gets his sums accumulated from his later lines, walked from the last back to the first, so any failing `AjouteEntier` is hit in the same order as before. The rebuilt line takes name, licence and field 4 from the first line, as before.

Output order is the order of first appearance. This matches the old code, which only ever removed later lines and rewrote line `i` in place. I also considered sorting the lines by key, or merging in place with the hash. But sorting would change the order, and in-place removal would bring back the quadratic shifting. Building a fresh list and assigning it to `m_lignes` at the end has another benefit. If a sum overflows and `AjouteEntier` probably throws, `m_lignes` is left as it was, not half merged. The totals loop that follows stays the same.

In `indexDansTableau`, `texte.toInt` can return `INT_MAX`, and then `i + 1` overflows, which is undefined behaviour. I rewrite the two bounds so the subtraction moves to the tableau side. The check becomes `i >= lignes() - 1` and `i > colonnes() - 3`. These are the same conditions for every reachable `i`, and nothing is added to `i`. This assumes `lignes()` and `colonnes()` are small non-negative counts, which seems likely but is worth checking.

Tests should cover the following:
- A player spread over three non-adjacent lines ends up on his first line's position, with fields 0 and 7 summed, and the other players keep their order.
- A unique line comes out byte-identical, including any extra fields.
- Two players with the same name but different licences stay apart.
- An overflowing sum still raises the same conversion error.
- A large generated file merges in reasonable time.

For the index lookup, "2147483647" and negative text must return -1, and the boundary values just inside and outside both limits must behave as before.